Writing the group timetables (HORGRUP and the related per-period table) from SOLUC allocates fresh strings for every row. The room, teacher, level, course, subject and group fields are each copied into a new std::string, a three-string key is built for the subject lookup, and the group code is put together by concatenation. On large schools this loop processes many thousands of rows, and the allocator traffic adds up. The loop should do its per-row reads, lookups and writes without heap allocation in steady state. The output and the missing-teacher and missing-subject reporting must stay exactly as they are now.

In writeTimetables, each SOLUC row calls AsString() on aula, prof, nivel, curso, asig and grupo. Every call returns a new std::string. The teacher name is kept as a local const std::string and used for dnis->find. A SubjectKey is built from three temporaries. The group code is built from codvalen.substr(0, 4) plus another temporary. So one row costs several allocations, even though most of these strings are short and most rows hit the lookup tables.

The field layer can fill a caller-owned buffer and hand back a view through AsStringView(scratch). I still need to check how long that view stays valid, probably until the next call that uses the same scratch. Given that rule, I read each field straight into its final destination before the next read. The room view goes directly into pOcupa->SetAsString, which I assume accepts a string_view or converts from one. That needs a look. The teacher is assigned into a std::string that lives outside the loop, so its capacity is reused. key's members are assigned the same way. codgrup is built with assign(codvalen, 0, 4) and then append. For codvalen shorter than 4 characters this behaves like substr, since both clamp the count. The cases where codvalen is notFound and where key gets stringified for missingSubjects_ keep working because key still holds real std::strings.

The TeacherLookup map gets a transparent hasher and std::equal_to<>, so find can take a string_view without building a std::string. Right now I still pass the std::string teacher, because that string is also needed later for the missing-teacher report and it no longer allocates. The transparent map keeps the option open and costs nothing. teacherLookup should still build the same type, since it uses the alias. Any other code that names the map type explicitly needs checking.

I keep scratch as a single buffer for all fields, not one buffer per field. That is only correct if every view is used before the next read. The order in the loop holds to that. The one risk would be passing two views from the same scratch in one expression, and I avoid doing that.

Tests should check that the HORGRUP rows are identical to what is written today. That includes room, teacher DNI (0 when not found), group codes where codvalen has fewer than 4 characters, and the notFound subject path. They should also check that the missing teacher and subject lists and counters do not change. A case with a long field value followed by a short one would catch stale buffer contents.